The download item's progress bar fill and the time label background use colours meant to be translucent, but both draw with the wrong colour. The fill should be a faint blue and the label a semi-transparent dark overlay, so the item looks as designed.

In itemWidget::applyStyles the progress bar chunk is styled with rgb(49,144,240,50) and label_time's background with rgb(34,43,18,200). Both pass four components to rgb(), which in Qt style sheets takes three. The alpha is probably dropped or the whole colour rejected. So the chunk likely comes out as solid blue, or not as intended, instead of a faint tint over the #d9e1ec track. The time label likely loses its translucent backdrop. The fix is to spell both as rgba() and keep the same numbers, since those already express the intended opacity. Other colours written with three components, such as label_time's text colour, stay as rgb().

I am changing only the two faulty colour functions. I leave the rest of the style sheet strings alone. Nothing else in applyStyles depends on them. A useful check is to render an item and confirm two things: the chunk blends with the track, and the time label shows the content beneath it through a dark, partly transparent background.